The program supports text labels on the input drawing, but result windows have nothing like them. With a contour or heat-flow window in front, New Text still places its text on the input drawing, so a user cannot label a result picture.

Wanted: New Text with a result window in front creates a text belonging to that window. The text is drawn on its picture and copied with it to the clipboard. It can be selected and dragged (undoable as "Move Text") and reopened in its dialog by a double click or a right press. Emptying it in the dialog removes it. In the heat-flow window, a press on a text acts on the text, not on the flow path.

Today each TOutputForm owns a private ClickState, m_clicks, so the selection made in a result window is separate from the input window's. ResultWindows is built only from the document, the MDI area and a dialog parent. It knows nothing about texts. In the main window's Route, New Text always goes to the editor's DrawCommand, whichever window is in front. A result form's cached picture is keyed by a tuple of display settings and view values. Nothing in that key reflects texts, so a text added or moved would not cause the picture to be recomputed.

The program should have one selection, one current group and one current text item. So I will not give each result form its own text state. Instead, TOutputForm and ResultWindows will take the editor's ClickState and TextState by reference, and the main window will pass in m_editor->clicks() and m_editor->texts(). This keeps the menus' enabled state coherent: UpdateMenu already reads the shared selection, and a text selected in a contour window then counts the same as one selected on the input drawing. The cost is that a result form can no longer rely on a private selection. I need to check that the flow-path click handling still behaves now that m_clicks is shared.

Texts already carry a window number (winNo). Placement can therefore stay with the existing TextItem. ResultWindows::NewText creates a text tagged with the front window's kind and then opens the text dialog. The dialog is held in a QPointer so a closed dialog is not touched, and textDialog() exposes it to tests. OpenTextDialog serves a double click or right press on an existing text through the form's onTextDialog callback. After the dialog closes, Refresh repaints every open window. The main window's Redraw also calls Refresh, so undo and other edits reach the result pictures as well as the input drawing. For the cache I add a std::size_t to the Key. This is probably a revision or count derived from the texts, so any text change invalidates the picture without invalidating it on every paint.

The form needs its own press handling. TextPress hit-tests this window's texts, selects the hit one (Shift adds to the selection), and returns false after deselecting everything when nothing was hit. A left press starts a drag and a right press opens the dialog. The first mouse move takes the undo snapshot, so a plain click leaves the undo list alone. In the heat-flow window, TextPress must be tried before the path logic, so a press on a label never extends the path. DraggingText lets the canvas suppress the rubber band while a drag is in progress.

Edge cases: emptying the text in the dialog must delete the item. The input drawing must skip texts whose winNo is a result window. Moving a text must not mark the results stale. Selected texts get a dotted frame, which needs text metrics on the input side too, so InputCanvas::Options supplies a QtTextMetrics.

A test should solve a problem and open contours, then trigger New Text and accept the dialog. It should check winNo, that ink appears inside the text's rectangle, and that the clipboard image equals the picture. It should check that the input draw list lacks the string. It should drag by a fixed offset and compare theRect, the "Move Text" undo entry and resultsCurrent. Finally it should cover the double-click dialog, deletion by emptying, and the heat-flow press.